The nonlinear characteristic block's property page carries its own copy of plumbing that every block page needs. That covers the name, show-name, unit, input, output and pin exchange, the "Use Pin" handling when the page shows, and reading and writing its kind and converted flag. It also copies its settings and snapshots field by field. Other block pages are being moved onto shared code for the same work, and this page should follow so that a fix lands in one place. What users see must not change, and saved documents, including old ones, must still load.

The page is built on TElementPage and does the common block work by hand. DoDataExchange lists every control itself: the unit and sample-time combos, the show-name, characteristic, input and sample-time pin boxes, the output switch, and the input and name texts. OnSetActive reads the output switch and three "Use Pin" flags from the holder. It disables the input edit and sample-time combo when they are pinned, then writes the input and sample-time pin flags back. Serialize writes the class reference, g_dwPageVersion, m_dwKind and m_dwConverted. When loading, it clears m_dwConverted, tolerates a missing class reference through ReadClassReferenceOrRewind, reads the version only when the schema is nonzero, reads m_dwConverted only from version 4 on, and calls ConvertOldParameters when the flag is still 0.

The transfer function page is moving from CParamSetPage to TBlockPageFields, with ExchangeBlockFields and ShowBlockSwitchesAndPins. The older page's ShowSwitchesAndPins now forwards to a shared qv::pages version. I want this page on the same base, so it gets the shared field set and the shared show-time routine. I am deliberately not using the list-based ShowSwitchesAndPins call that the integrator and delay pages make. That belongs to the older page base. ShowBlockSwitchesAndPins, given kIdSampleTime as the sample-time box, matches this page's two standard pins plus output exactly. Only the characteristic pin stays page-specific, so DoDataExchange keeps its own DDX_Control for m_cmbSampleTime and DDX_Check for m_bCharacteristicPin after ExchangeBlockFields. OnSetActive reads kIdCharacteristicRef after the shared routine and before UpdateData(FALSE) and OnCharacteristicUsePin, as it does now.

The serialization record format is shared with the other characteristic pages, so it goes into a qv::characteristic helper that takes the runtime class, m_dwKind and m_dwConverted by reference. ConvertOldParameters is page-specific, so it stays here and is guarded by !ar.IsStoring(). The helper has to keep every loading detail. The flag must start at 0 before reading. A record without a class reference is read from where it began as schema 0 with no version. The converted flag is read only at version 4 and above. If any of that slips, old documents either skip the conversion or misread the stream. SetData likewise hands its five members, as a bundle, to a shared TakeSettings. CopySnapshots is then no longer used here and its using-declaration goes, while DeleteSnapshots stays.

One edge to watch is whether the shared show-time routine does exactly what the hand-written one did. The old code enabled and disabled controls straight from the flags read, without an UpdateData in between. It also never called SetModified. The shared routine may do both, which is probably harmless here because UpdateData(FALSE) follows anyway, but I will check it. It must also disable the sample-time combo by the ID I pass and write both pin flags back to the holder.

The other characteristic pages that share the record format probably need the same treatment, and those still need a look. TakeSettings must copy the snapshots the way CopySnapshots did, which is probably a deep copy so that the page owns its array.

A test should save a page and load it back with kind and converted flag intact. It should load a version-3 record and a record with no class reference and see ConvertOldParameters run. It should load a version-4 record with the flag set and see no conversion. It should show the page with input, sample-time and characteristic pins set and unset, and check the enabled states and the holder's pin flags. It should call SetData and confirm the members and a separate copy of the snapshots.